The extraction call now returns a result that converts to false on failure. On success it can be dereferenced to get the information record, and on failure it carries the failure. resolve_once still reads ok, info, error_kind and error_message, so it no longer fits that interface. It should be brought into line without changing how it resolves.

Today resolve_once loops over PRIMARY_CLIENTS and then FALLBACK_CLIENTS. For each it calls extract and checks r.ok. On failure it logs "extract failed" with describe(error_kind, error_message) and moves to the next set. It throws a TypeError if r.info is not an object. Otherwise it moves r.info into a shared Json, picks formats, and stops once it has a video, a progressive format or an HLS master. The result type of extract has changed elsewhere to an expected-like shape. It tests false on failure, exposes failure(), and gives the record through operator-> and operator*. So the fields this code reads no longer fit.

I keep the control flow exactly as it is. I test !r, pass r.failure() to describe, which probably now takes the failure object, check r->is_object(), and move *r into the shared pointer. I still need to check that describe has an overload for the failure value. The test to keep pinning down is that a primary failure falls through to the fallback clients and still logs once.